The TCP and UDP remote capture loops each carry their own copy of the no-traffic handling and of the cleanup when the link ends. The two copies can drift apart. Both transports should share one behaviour for idle links and for shutdown, with no change in what users see.

In remoteTcpReadFipData and remoteUdpReadFipData, the idle branch runs when input is empty or flowType is 0. Once sincePacket.elapsed() is strictly greater than kNoTrafficMs, it hands over any gathered output, using flow type 1 when flowType is 0, then emits noTrafficDetected and restarts the timer. After each loop, the remaining output is handed over with flowType as it stands. In the UDP loop this is followed by clearing scanning, setting lastError to ErrStreamEnded unless stopRequested, and calling endLoop. The TCP tail should be the same, but I still need to confirm that. I am moving both pieces into two private members so each loop calls one place. The idle helper returns early when the delay is not yet exceeded, which keeps the strict comparison. The 0→1 mapping stays only in the idle path and is not copied into the end path.

In the header, the idle helper takes the timer by reference, so a forward declaration of QElapsedTimer is enough and no include is needed. I also declare both helpers there. A test should check four things. A silent link past the delay flushes the output and emits noTrafficDetected once per interval. A flow type of 0 hands over as type 1. A requested stop leaves lastError alone. A link that drops sets ErrStreamEnded. All of these should hold for TCP and for UDP.